The test sources have drifted away from the project's formatting style, so running the formatter over them produces a large, noisy diff. Namespace closers have inconsistent comments and spacing. Long `QTest::newRow` data lines and inline lambdas run far past the column limit. Trailing comments are aligned unevenly, and include order is not sorted. I want the test files, the save-journal test among them, brought into line with the formatter's output, with no change in behaviour. That way later real changes to these tests review cleanly and a format check can pass.

The save-journal test currently closes its anonymous namespace with a single space before the `// namespace` comment. The formatter wants three spaces there, matching how other test files now write trailing comments. Two places are far too long. The first is the loop in `killedWhilePuttingBackStillPutsBack`, which packs a whole lambda (constructing a `SeemFile` and calling `openReadOnly(m_path)`) onto one line inside `InChild` and `KilledBySigkill`. The second is the data rows of `failedWriteOrFsyncPutsBackAndSaysWhy_data`, where each `QTest::newRow` streams five columns on one line.

The cause is simply that these lines were written without running the formatter. The fix is to take exactly what the formatter produces rather than hand-wrapping to taste. If I broke the rows into a layout I found nicer, the next formatter run would undo it, and the goal is for formatting to be a no-op afterwards. So the lambda body goes onto its own lines, with the trailing `n` argument on a separate line. Most data rows break after the row name, and the stream continues on an indented line. A couple of them ("second run" and "journal not deleted") instead get wrapped partway through the stream, aligned under the first `<<`, because that is what the formatter picks when the name is short enough. That looks uneven, but I leave it as emitted.

The main risk is accidentally changing test data while reflowing. Every value must survive intact: the step offsets (1, and `IndexFirst` plus 1, 2, 5, 7, 9, 10), the errno values, the `ErrNo` codes, the reason strings and the `flushing` booleans. The comment describing the step numbering above the rows must also stay untouched. The lambda must still capture by reference and do the same two statements. The loop bound of 13 must not change.

The same pass applies to the other test files, and I'll run it over all of them together. That includes the CLI save test's long messages and `QCOMPARE`/`QVERIFY2` calls, and the group-browse test's namespace closer that has no comment. It also includes that file's trailing comment alignment and its two-column rows, which the formatter splits oddly. The regular-file test gets its include order, its two-line template declaration and its inline header lambda reflowed. The setting-value-text test gets its include order and long list line.

No new test is needed, since behaviour is unchanged. What pins this down is that the suites compile and pass with the same row names and counts as before, and that running the formatter again afterwards changes nothing. For each file, I'll check that only whitespace and line breaks differ, apart from include reordering and the added namespace comment.